Parsed XML documents use too much memory per attribute. Each attribute record carries padding beyond its real contents, and a large document holds a great many of them. Attributes should take 32 bytes each on 64-bit builds, and a node should stay within 128 bytes. Attribute names past a smaller, documented maximum may be refused up front with std::length_error, as over-long text is refused today.

Today TVexXMLParameter holds two pointers, two 32-bit sizes, the FNext pointer and then the TKind FKind at the end. That trailing enum forces tail padding, so every attribute is larger than its contents need. No real attribute name comes near 4 GiB, so I can give the name size 24 bits and put the kind in the other 8 bits of the same word. The record then packs to 32 bytes. Only three kinds exist, so 8 bits is plenty. Reordering the members alone would not help, because with FNext last the kind still needs its own padded slot. Packing is also cheaper than moving the kind into the low bits of a pointer.

The two places that check before building an attribute must use the new bound. These are Create and the name-keeping path, which now throws std::length_error when a name is longer than kMaxNameSize. SetName masks the size as a backstop, because the constructor is noexcept. FNameSize has to be set in the initialiser list, since the bit-field no longer has a default. I also need to check that every reader of FKind casts it back to TKind. In the node class I'll fold FIndexed and FReported into bit-fields so the node stays at 128 bytes, with a static_assert to hold that. Tests should pin sizeof(TVexXMLParameter) at 32 on 64-bit, accept a name of exactly kMaxNameSize, and reject one byte more through both Create and the parser.